Several test files each carry their own copy of the same small helper. It runs a callable, catches one expected exception type, returns its message, and returns "no error" when nothing is thrown. The copies differ only in the caught type, such as AnalysisError or FormFindingError. They should share one implementation so they cannot drift apart.

Separately, the plastic-soil refusal table decides which case gets an iteration cap of zero by comparing the case's name string inside the loop. Each case should declare its own cap, so that renaming a case cannot silently change what the case tests.

Right now this test file defines error_of as a try/catch around the callable. It returns e.what() for an AnalysisError and "no error" when the call completes without throwing. The uplift test file has the identical function, and the two cable form-finding test files have the same thing with FormFindingError caught instead. That is four copies of one idea. The only thing that varies is the exception type, so a shared template parameterised on that type fits exactly. I'll put it in a shared header under a test_support namespace as error_text<E>. I'll keep each file's local error_of as a one-line wrapper so none of the existing call sites need to change. The new header belongs next to the other test fixtures, such as frame_fixtures.hpp and cable_fixtures.hpp. I still need to check that the test build's include paths pick it up for every target that uses it.

The template must behave exactly like the old copies. It should catch only the named type, so any other exception still propagates and fails the test loudly rather than being swallowed. It should return what() verbatim, and return "no error" when the call completes. Every expected message in the refusal tables depends on that exact text.

The second problem is in the PlasticSoilBars Refusals test. The loop builds a local optional cap by checking whether c.name equals "cap 0". That hides test data inside control flow and ties behaviour to a label. I'll give the case struct an optional<uint64_t> cap member that defaults to nullopt. Only the "cap 0" row sets it, to 0. The loop then passes c.cap straight to solve_static_plastic_soil_bars_capped. A lookup table keyed by name would be the other option, but it keeps the same coupling to the label, so a struct field is cleaner. Because aggregate initialisation leaves trailing members at their defaults, the other rows need no edits. The "cap 0" row also swaps its no-op lambda for an empty change, which the loop already skips via `if (c.change)`.

For verification, the existing expectations already cover this. Every refusal message must still match, and the "cap 0" case must still report "distributed plastic soil did not converge within 0 iterations". That shows the cap actually reaches the solver. The uplift and form-finding suites should pass unchanged, which confirms the shared helper returns the same text as the old copies.